When the main device publishes a snapshot with large tables, the sharing server does far more work than it needs to, and it does this work while holding the state lock. It does this on every republish, and also on every snapshot poll from a device. Polls and mutations from other devices stall behind it. Applying a snapshot should stay cheap even with a long queue of pending mutations over big tables. Memory that the state releases should not be freed under the lock. Serving a snapshot should not copy every table's serialised text again. The resulting state and the response bodies must stay the same.

Today `appliquerInstantane` takes the parsed snapshot by const reference and copies each part into the state: the structure, the accounts, the invitations, every table's rows and the tombstones. It then replays the pending mutations through `reposerMutations`. For each upsert, `poserUpsert` scans the table for the first row with the same id. For each delete, `poserSuppression` runs a `remove_if` over the whole table. `installerTables` then assigns the new tables over the old ones. `corpsInstantane` keeps one cached string per table, but it concatenates all of them into a fresh body string on every poll.

So the cost has several sources. The copies double the memory traffic of a snapshot that the caller has already parsed and no longer needs. The replay is roughly mutations times rows, which hurts once the queue and the tables are both long. The old accounts, tables and tombstones are destroyed inside the lock, and tearing down a large json tree is not free. The snapshot body also copies every cached table text each time. The function's returned list of touched tables serves no purpose, so I drop it.

I will take the snapshot by value and move its parts out. Each value the state gives up goes into a json array that I return, and the caller destroys it after releasing the lock. In `demarrer` and `majInstantane` the variable holding it must be declared before the lock guard, so that it is destroyed last.

For the replay, I build an id-to-position index per table, lazily and once. The first row of an id wins, which keeps the old "replace the first match" rule. An upsert whose id is found replaces that row in place. An upsert with no id, or an id not in the index, is appended, and registered if it has an id. A delete marks every row of that id as discarded instead of erasing it, so the positions stored in the index stay valid. It also drops the id from the index, so a later upsert of the same id appends, as before. Each affected table is compacted once at the end. I considered turning tables into maps keyed by id, but that would change row order and the wire format.

There are edge cases to keep straight. Rows whose id is missing or not text are never indexed. An empty id counts as absent. When only tombstones arrive, the current tables still have to be copied, because the replay writes into them. The same goes for the current tombstones when only tables arrive. The lookup in `appliquerMutation` can use the same non-copying id read.

For the body, the caches become shared pointers to immutable strings. `corpsInstantane` then returns pieces: small glue strings around the shared table and tombstone texts. A poll then shares those texts instead of copying them, so the HTTP layer has to be able to write a body made of pieces. In the header, the struct and both signatures change. I also want `majInstantane` to skip parsing a republished text identical to the last one. That skip is correct only if nothing was pulled since, so `tirerMutations` must set a flag whenever it hands out mutations, account changes or invitation changes.

Tests should pin down the replay semantics:
- an upsert replaces only the first row of its id;
- a delete removes every row of its id and leaves a marker;
- a delete followed by an upsert of the same id re-adds the row at the end;
- the order of the other rows is kept.

They should also check that the pieces from `corpsInstantane` concatenate to the same JSON as before, and that an unchanged table keeps the same cached pointer across snapshots. Finally, a body sent in many pieces larger than one socket write must arrive complete.